Scripts in the 3LF language have no way to read a controller cell from a KBT unit and keep its value in the run record. A step can write cells, but a value read back, such as a counter or a calibration readback, leaves no trace. Scripts need a RecordVariable_KBT command that reads a named cell and stores its value, under a name the script gives, with the run. The linter should accept this command and flag an unknown cell name before the script runs.

The linter knows the 3LF functions through the kFunctions table, and Linter::Call checks the arguments per function. For SetVariable_KBT it resolves the cell name through R8K2_PTXT_CellValue and reports the words it returns when the cell is unknown. The new API call R8K2_EOL_API_RecordVariable_KBT resolves its varname the same way before it reads, so the linter can catch a bad name ahead of time with the same check. I add "RecordVariable_KBT" to kFunctions so it is not reported as an unknown or mistyped function. I add a branch in Call that takes FieldText(L, "varname"), runs R8K2_PTXT_CellValue with a value of 0, and reports "RecordVariable_KBT: " plus the words on failure. A value of 0 fits any cell width, so a failure can only come from the name, not from a range check.

I leave the optional "name" field unchecked, because the API falls back to varname when name is missing or empty. I also don't add the command to kCommands. That list is for near-miss suggestions, and I would have to look at how it is used before touching it. A lint test should show that a known cell such as "wordp(3)" passes and that a made-up cell gives the RecordVariable_KBT message on the script line. It should also show that the function name itself is no longer flagged.